A predictor contrast grid can grow to around a million cells (100 predictors, thousands of lines), and it becomes slow to work with. Clicking "Add contrast", typing on a line, Save As and loading another model each read or write every cell of the grid, some of them several times. Each of these actions should cost only the cells of the lines it actually changes. It also matters that a test can measure this. An edit that ends quietly, because the grid's window hides, must still reach the model without a sweep of the whole grid.

Right now the only way to fit a column after new lines arrive is AutoSizeColumn, and it measures every row of that column. So when the contrast form grows by a line and re-fits its columns, it probably walks all 104 columns times every line. I want a narrower operation that only widens a column to the cells of rows first to end - 1 and never narrows it. The existing rows already fit the current width, so taking the maximum of the current width and the new cells' extents is enough after lines are added. Columns with a width below 1 are hidden and should be refused as AutoSizeColumns treats them. The row bounds are clamped to 0 and rowCount_. In virtual mode the range gets the same cache hint pair so the owner can prepare just those cells.

Quiet edits are the other whole-grid cost. OnEndEditCell, when endingQuietly_ is set, writes the text into the cell and marks it modified, but the owner is not notified. The owner then probably has to reread the entire grid before saving to catch such edits. I will record each quietly edited cell in order and let the owner take and clear that list, so Save As can pick up only those cells. The take uses std::exchange, so the header needs <utility>.

To make "costs only what it changes" testable, the grid counts every cell it reaches. The counter is mutable because GetCell is const, and it also counts in CreateCell. Destroying a cell goes through GetCell, so dropping cells is counted too. A test should grow a 104-column contrast grid by "Add contrast" to its limit. Each click should stay within a small multiple of 104 times the changed lines. The refused click should touch nothing, and typing, Save As and reloading should not scale with the grid.